Some designs save fine but then fail to load again. Placing a transom, cockpit or floater can push vertices past the ten-hull-lengths bound the reader enforces. A joint's own top and bottom points, which get replaced on load anyway, are also rejected when out of range. Every saved design should read back.

Today this header defines kMaxHullLengths, the ten-hull-lengths bound on positions such as vertices, transom end points and handles, and bulkheads. Each caller does its own comparison against it. The reader rejects positions outside the bound. The placements (transoms, cockpits, floaters) probably do not check the vertices they move, so they can write a file the reader then refuses. I want one predicate shared by the reader and the placement code so the two cannot disagree. It is an inline WithinHullLengths on a double, plus an overload on Point3D that checks x, y and z. Because it is written as fabs(v) <= kMaxHullLengths, NaN fails it, which is the behaviour I want. I will also document in the comment that placements keep the vertices they move within the bound.

The placement code still needs to call the predicate and refuse or limit a move that would cross the bound. A joint's bottomPoint and topPoint are overwritten by the chine points once the file is loaded. So readJointPoint gets a flag that reads those points as plain doubles with no bound check. Points of the joint's shape still go through the inches check. Tests should accept a joint's own point of 1e300. They should also show that a placement pushing a vertex past the bound does not produce a file that fails to read.